The computing glossary built from translation catalogues still keeps the titles of settings pages and groups, such as "debugging options" or "filter settings". Nobody looks these up as terms. They should be dropped like messages and commands are. The build report should also say how many were dropped, so the filtering stays visible.

Today filterComputingGlossaries reports six kinds of dropped interface text: messages, commands, fragments, code names, untranslated entries, and grammar or calendar words. It also reports the terms added from shared first words. Settings-group titles slip through because each word in them is an ordinary known word, so none of the existing checks catch them. I'm adding a SettingsGroup verdict to GlossaryFilter. judge will return it when a phrase of more than one word ends in "options", "settings", "preferences" or "properties". The check runs after the listed check, so a term the vocabulary lists is still kept.

On the reporting side, the Turkish progress message gets a seventh slot for "ayar grubu başlığı". The shared-word count moves to %8, and a new .arg with filter.dropped(Verdict::SettingsGroup) goes in before sharedWords, so the arguments match their placeholders. Tests should pin down two cases. "debugging options" becomes SettingsGroup. "options" on its own stays a Term, because the one-word edge case must not be dropped.